In the document entry windows (receipts and the like), pressing Enter in a cell or a head box can trigger one of the window's buttons instead of simply finishing the entry. Pressing Esc also closes the dialog without the "close while editing" question, so unsaved work or a copied document can be lost silently. Enter should belong to the grid and the boxes. Every way of leaving the window should ask first while editing and then tidy up the editing state.

The form is a QDialog, and QDialog gives its push buttons autoDefault behaviour. An Enter keypress that the focused widget does not consume therefore falls through to a toolbar or window button and presses it. I turn autoDefault off for every QPushButton found among the children, once the constructor has built everything. Then Enter only commits cells and head boxes. The lookup form needs the same treatment, and there I keep query, or approvedQuery when newOnly is set, as the explicit default. The close question currently lives in closeEvent. Esc on a QDialog goes through reject(), not closeEvent, so it skips the prompt entirely.

Rather than override both paths, I move the logic into reject(). QDialog's close-box handling also routes to reject, so one override covers Esc, the close box and close(). When editing, a "no" to closeQuestion returns without calling QDialog::reject, so the window stays open. On "yes", a copied document may still be removed after closeCopyQuestion, and a failed remove shows an error. After that I call leaveEditing and reset the toolbar state with SetToolbarState('C', 2, false), so the window is not left half in edit mode if it is reused. A window that is not editing just rejects. The QCloseEvent include becomes unnecessary, and the header declaration has to change to match. Tests should cover these cases. Enter in a typed cell must leave the toolbar untouched. Esc while editing must ask, stay open on "no", and on "yes" close and leave editing.